The theme manager registers the MS-styles theme class inside its own constructor, so the generic theme core depends on the MS-styles code. The core should know only the base class, and each program (the app and the theme tools) should register the MS-styles class itself before reading any theme.

Right now the TteThemeManager constructor registers both the base "Default" class and TTeThemeMsStyles::ThemeClass(). That pulls theme_msux into the manager. I am moving the MS-styles sources under theme/msstyles and dropping that registration from the constructor. After this, any program that reads a theme gets no MS-styles class unless it registers one, and its theme data is then left unclaimed. So this benchmark tool, the frame timer, the gallery and the main application each need to call RegisterThemeClass right after constructing their application object, before any ReadThemeStream or CreateThemeFromItem call. This file also needs its include path updated.

I would rather make each entry point register the class than keep a hidden static registration. That keeps the order explicit. Registering a class twice could happen, so RegisterThemeClass will now skip a class whose TypeName is already known. A test should confirm three things. A second registration of the same class is a no-op. An embedded theme still loads after explicit registration. Without registration, the theme is not claimed.